The maintenance tests open fresh cards, mark records as audio, MIDI, pattern or WAV audio the way the editor would, and build sample KPAC, pattern, MIDI and WAV files. Today the card-opening and record-registering helpers sit privately inside the cleanup tests, so other test files would have to copy them. The byte builders in the shared test header are also long and hard to check against the file layouts. I want these helpers shared and easy to read, with scripted prompter answers per card and a choice of record name, and every sample file byte-for-byte unchanged.

The shared test header currently offers only makeCard, which creates a card and throws on error, plus four byte builders. The cleanup tests wrap makeCard in a local Card struct. It keeps the folder path, opens the document in a separate open() step, and carries a ScriptedPrompter fixed to no answers with a fallback of No, a MemorySettings and a CWQEDoc. It also has a registerAs member. For WQ7000 that sets the type and, for "audio stored as WAV", the WAV mode. For WQ5000 it sets the used, MIDI and pattern-mode flags. In both cases it writes the name "USER NAME". The WAV kind is written as the bare expression kKindAudio + 10, and the WQ7000 type for it is the literal 1. None of this can be reached from another test file.

I will move this into the header as a card-plus-document fixture. Its constructor makes the card and opens it straight away, because no caller needs the path afterwards. It takes an optional queue of scripted answers and a fallback, so tests that need the user to say yes need no separate fixture. Saving stays as it is: mark the document modified, call onSaveCardInfo, and throw if that fails. Registration becomes a free function on a CWQEDoc, not a member, so it works with any document, and the name becomes a parameter that defaults to "USER NAME". The WAV kind gets a named constant beside it. For the WQ7000 type I will write kKindAudio, not 1. That value is probably 1, but I should confirm it so the registered records do not change.

The header then needs PhrasePrm.h for the kind and mode constants, which the cleanup test can stop including. It also needs <stdexcept>, which it already relies on for std::runtime_error without including it. It will use std::deque, std::move, ScriptedPrompter, Answer and MemorySettings. I still need to check which headers provide these and add any that nothing includes today. The cleanup test drops its Card struct and uses the shared fixture instead.

For the builders, I will add a short alias for the byte vector and a u8 narrowing helper. The layouts can then be written as brace lists whose positions can be read off directly. In kpacFile, bytes 6, 7 and 9 hold grade, mode and stereo, and bytes 10 to 13 hold the block count in the order high-word-low-byte, high-word-high-byte, low byte, then byte 8. The filler stays at 0x55 out to 16 + blocks * 20. In wavFile, one little-endian writer with a byte count and a four-character tag writer replace le16 and le32. The comma-separated calls run left to right, so the byte order is kept. The RIFF size is still patched in at the end from f.size() - 8.

There is one edge case. Before this change, patternFile sized the vector first and then wrote index 9, so a size under 10 wrote out of range. Now the ten-byte prefix is built first and then resized, so a smaller size cuts off the kind byte. No caller should pass a size that small, but I should keep it in mind. midiFile still stores the track length in a single byte at offset 21, which is enough for the short tracks it builds.

The tests should show that every sample file is unchanged. The existing tests that read these files through the card code should pass without edits. The cleanup table test should check that a record registered with the shared function reads back as the same kind, WAV audio included, for both models.